Two cases of the relation rules need to be pinned down by tests. First, when a supplier's name changes only in letter case, every payment order linked to it must take the new name, including orders whose stored name differs only in case. Orders for another supplier, or for a longer name that merely starts the same, must stay as they are. Second, deleting a reason for leaving that is numbered 0, the empty link, under a clear rule must finish and leave the businesses already at 0 unwritten. A pass that never ends hangs the whole run and is worse than a failure.

The relation tests already cover carrying a supplier's new name into its payment orders and a clear rule that empties dependents on delete and on change. Both use a new value that is plainly different from the old one. Neither covers the case where the old and new values are equal under the key's lookup. I want two tests for that: one on the cascade side, one on the clear side.

A cascade probably walks the dependents through the linking key, positioned on the old value. It rewrites each one and moves on. The PROVEEDOR link is text looked up whatever its case. So "Papelera Sur" renamed to "PAPELERA SUR" still matches the same key range after the rewrite, and so does an order stored as "papelera sur". Depending on how the walk repositions, it could revisit rewritten rows forever or skip some of them. The expected outcome is simple to state: every case variant of the old name becomes "PAPELERA SUR". "Otro" and "Papelera Surte" stay untouched, the update returns Benign, and no message box appears. I also want a helper that reads back all order suppliers in record order, so the test compares the whole table and not a count. A second helper adds orders from a list of names.

The clear side has the same trap. Clearing sets COM1::MOTIVOBAJA to 0. If the reason being deleted is itself numbered 0, every cleared business still links to it, and a walk over that key can keep finding them. To set this up, I add a reason and then force its ID to 0 through a plain Access update, outside the relation. Deleting it through a TestRelations with Clear on both sides must then return Benign. I arm failOn for UPDATE on COMERCIO, which pins down that businesses already clear are not written again. Afterwards the reason is gone, two businesses stay at 0, and the one with the "closed" reason is unchanged. As a control, I then delete the "closed" reason and expect all three businesses at 0, so the no-write behaviour does not switch off clearing in general.

If the engine does loop, a plain assertion never runs and the suite just hangs. So I wrap the delete in a small watchdog. It is a thread waiting on a condition variable for a bounded time. If the guarded scope has not finished by then, it prints what was running to stderr and calls std::_Exit(1). Its destructor sets done, notifies and joins. I use _Exit rather than a gtest failure because a failure raised from another thread would not end the run while the main thread is stuck. I considered running the delete on a worker thread with a future timeout, but the storage is probably bound to the calling thread's connection, so the operation stays on the main thread. This needs chrono, condition_variable, mutex, thread, cstdio and cstdlib.

Some points are still open. I am not certain the current cascade and clear code handle these cases. The relation engine's walk needs a look. If it re-seeks on the key after each rewrite, it probably needs to skip rows whose link already equals the target value under the key's comparison, or to collect the dependents before writing them. Any fix belongs there, not in the tests.

The tests should pin down four things. A case-only rename reaches every case variant and nothing else. A clear rule over a value that is already empty ends, writes nothing and still deletes the parent. A numbered parent still clears its dependents. No message box is raised in any of these.